In the sample spreadsheet question, a value typed into B2 can only be confirmed by clicking C2 or the formula bar's "√" button. In a real spreadsheet, clicking any other cell confirms the entry. The sample should accept any cell of the sheet, so correct answers are not judged wrong.

Today the sample panel draws the sheet grid with local numbers inside drawSheet: columns start at 30 px and are 100 px wide, rows are 20 px high from 90, and the grid ends at 1017 and 530. Only two cell boxes exist, kCellB2 and kCellC2, in twips, and C2 is one of the framed cells. A click anywhere else on the grid is probably not a place the judging recognises, so the step is not confirmed. I want to lift the grid numbers into shared constants. A helper can then turn a cell name into its pixel rectangle, and a box for any cell can be built from that instead of hard-coding C2. Only B2 keeps the white frame where the value goes; C2 becomes an ordinary grid cell. The judging of step 1 still needs checking so that it accepts any of these cell boxes.

The test should start at the step "在单元格B2中输入“100”" and type 100. Then it should click a neighbour (C2), a cell further off (D4), the first cell (A1) and one far below (F12). For each, it checks that the current step record's action code is "9999" and unloads the forms between runs. It should also assert that sheetCellPlace returns a non-empty rect for each name.